When the app starts, resumption sends again every pending session that no job of this run holds, whatever transcript files sit beside it. That is right for the service's own files, because those are leftovers of a job cut off before it recorded its result. It is wrong for a session whose only transcript is the older transcript.md. That file is the user's own text, perhaps corrected by hand, and a fresh transcript.md.txt would hide it. Such sessions should be left alone: not sent again and not marked failed. Sessions that have the service's files, alone or beside a transcript.md, should still be sent again.

Today isCandidate asks only whether the entry is a directory, whether its meta.json status is pending, and whether the folder is in flight. The transcript flag it collects, hasTranscript, lumps together transcript.md.txt, transcript.md and transcript.json. It is used for nothing except the log line in deliver. So a folder holding nothing but a hand-edited transcript.md still gets resent. The new transcript.md.txt then hides the user's text, and if the audio is gone the session is marked failed instead. The root cause is that one boolean cannot tell the service's output from the user's file.

I'll split the fact in two. hasServiceOutputs covers transcript.md.txt or transcript.json, and hasLegacyTranscript covers transcript.md. candidate() fills both from SessionFiles helpers, and those helpers still need writing and a check against existingTranscript. A session is then a candidate unless its only transcript is the legacy one. Service files beside an old transcript.md still count, because the service's transcript already hides transcript.md, so sending again costs nothing. A pending folder with neither kind of file stays a candidate, as before. The log in deliver should key on hasServiceOutputs, since that is exactly the cut-off case it describes.

shouldRollBack has a related problem. A failed re-transcription skips putting the kept record back whenever meta.json is pending. Its reasoning is that a resent session will be retried anyway. Under the new rule, a pending meta beside only transcript.md will never be resent. So "sent again" has to mean pending and hasServiceOutputs, and restoreTranscript passes the current value in. TranscriptionFlow::cutOffByServiceEnd repeats this decision, so I'll have it call isCandidate rather than keep its own pending check. That way the two cannot drift.

Tests should cover several cases. A pending session with only transcript.md is neither sent nor changed: its meta bytes stay identical. The same holds without audio, where it must not be marked failed either. transcript.md beside the service's files is still sent. The rules table for isCandidate needs the extra column with every combination.